Text runs now keep the shaped form of their text after a drawing so the next one is faster. In a long document, though, lines that have been drawn once keep that shaped text even after they are out of view, so memory grows. Lines that the device no longer shows should give it up, and lines in view should keep it.

JTVaruZodivoRenderer::drawText walks every line. It records each line's bottom in m_lineBoundaries and calls line.drawText only when the line's rectangle, padded by a point above and below, intersects JTEPaintSetup::reachableArea. Now that a text run keeps its shapes between drawings, a line that is skipped simply keeps whatever it was holding from an earlier drawing. So I add an else branch that calls the paragraph's releaseShapedText. The alternative would be for each run to decide on its own when to drop its cache. But only the renderer knows what is reachable on the device, so it is the right place to make the call.

The paragraph tracks whether it has drawn since its last release, so calling it every frame for a line that stays off-screen costs almost nothing. Equations keep the base-class no-op. A line that scrolls back into view reshapes on its next drawing and should look exactly as it did before. The boundaries are still recorded for every line. A test should check that drawing again after edits, restyling or option changes matches a fresh build.